The naming code has two functions for "the number after this one, back to 1 past 9999", and they behave the same for every number the free-number search actually uses. Keeping both invites drift. One function should serve both the first number and every retry.

Today naming_next_number adds 1 on unsigned 32 bits and returns 1 when the result passes NAME_NUMBER_MAX. naming_following_number returns 1 when the number is at or above the max, and number + 1 otherwise. The only input where they differ is UINT32_MAX. There, naming_next_number wraps to 0, while naming_following_number gives 1. In create_from's retry loop, the number is written into the name by naming_set_number, tried, and then advanced. Every value it advances from stays at or below the max, or is 0, and both functions agree on all of those. So I keep naming_next_number, since the first number already depends on it, and use it for retries too.

I delete naming_following_number and its declaration. The header comment on naming_next_number should say it is also the number to try when one is taken. Any tests of the removed function probably need to go or be pointed at naming_next_number. A test should pin down that 9999 goes to 1, that 0 goes to 1, and that a taken middle number moves up by one.